When a UST export places a section whose reader starts late, the tempo worked out for a short section can come out absurdly high or low. Those values fall outside what the format accepts and make the written file unusable or wildly wrong. Section tempos should stay within the format's range of 10 to 512 beats a minute. If the song's own tempo already lies outside that range, it should still be allowed. The following sections should absorb the remaining timing difference.

Right now `sectionTempo` returns the song's own tempo when there are no tempo changes and the reader's position already matches the clock at `start`, or when the remaining milliseconds up to `end` are not positive. In every other case it fits the whole tick span into the time left: hundredths equals (end − start) × 12500 / ms, rounded. The only guard is that anything below 1 falls back to `own`. So when a reader is running late and a section is short, `ms` becomes tiny and the tempo shoots far above anything a UST note can carry. A too-slow result gets no bound either.

I plan to clamp the result to 1000..51200 hundredths, widening the low bound down to `own` and the high bound up to `own`, so that a song already outside the range is never forced off its own tempo. Clamping with `std::clamp<double>` also takes over the old fallback for results below 1, since those now go to the lower bound rather than always to `own`. It needs `<algorithm>` included, which I should check. The lag that is left over carries into later sections, probably through `readerMs_`. Tests should cover a late short section that hits the fast cap, the slow cap, and an out-of-range `own` being kept.